Our image readers each handle failure their own way, and they do not agree. The BMP reader catches only out-of-memory while decoding. Any other exception thrown inside, such as a length error or a system error, escapes to the caller. A decode that reports success without producing an image is passed on as a success. I want every reader to behave the same way. Any failure should return false with an empty bitmap, and a returned image should always have zeroed row padding. Callers should be able to rely on that. The BMP reader should also stop carrying its own copies of the little-endian byte helpers.

Today `ReadBmp` clears the output, calls `Decode` inside a try block that catches only `std::bad_alloc`, clears again on failure, and calls `ZeroRowPadding` on success. That covers the one exception the author expected. Anything else thrown while building rows or vectors, such as a `std::length_error` from an oversized resize, goes past the reader. So does a `std::system_error` if threading is involved somewhere below. The caller then has to cope with an exception and a half-filled bitmap. There is also a quieter gap: if `Decode` returns true but never allocated anything, `ReadBmp` reports success with an empty image.

The PNG reader has the same shape written differently. It clears, then clears again if `Decode` or `Finish` fails, and `Finish` does its own local catch around the palette assignment and its own `ZeroRowPadding`. Patching each reader with a broader catch list would keep the contract in as many places as there are readers, and they would drift apart again. I would rather have one guard that owns the whole contract: clear, run the decode, treat any thrown failure or a false return or an empty result as failure, and on failure leave the bitmap empty with no alpha. On success it zeroes the row padding. I will put it in `imaging_bytes::GuardedRead` in a small `reader_guard.h` header, taking the output bitmap and a callable. `ReadBmp` then becomes a single call wrapping `Decode`.

With the guard in place, the per-reader pieces become redundant and should go. In the PNG reader, `Finish` no longer needs its try/catch around `Palette().assign` or its own `ZeroRowPadding`. The whole body of `ReadPng`, from the signature check to the libpng struct creation, moves inside the lambda so an early false also leaves the bitmap cleared. The other readers probably follow the same pattern and need the same treatment; I will check each one.

The BMP file also carries private `U16` and `U32` helpers. The shared byte helpers already provide `U16Le` and `U32Le` in `imaging_bytes`, probably from the byte reader header this file already includes. I will drop the local copies, bring the shared ones in with using-declarations, and keep `I32` as a thin cast over `U32Le`. The three-byte case in `ReadPixel` stays inline, since there is no 24-bit helper to use. Every read site, including the header fields, masks, pixel offset and bitfield masks, keeps its offset unchanged. This is only a rename.

Edge cases need care. A decoder that fills an image and then refuses must not leave that image behind. A decoder that throws after allocating must leave nothing either. Success with no image must now count as failure, which changes what `ReadBmp` returns in that case. Any earlier contents of the output bitmap must be gone whether the read succeeds or fails. Padding bytes written as garbage by a decoder must be zero in what we return. The PNG palette assignment can still throw; the guard now catches that instead of `Finish`.

A test should drive the guard directly with a set of fake decodes, all but one writing a 5×2 RGB image filled with 0xAB before doing its thing. One returns true, one returns false, one returns true without allocating, and others throw `bad_alloc`, `length_error` and a `system_error`. Each starts from a pre-allocated 3×3 bitmap. Only the clean success should return true, with width 5 and zeroed padding. Every other case should return false with an empty bitmap and no alpha. The existing fail-cleanly checks over truncated and garbage files should keep passing for each reader.